The list editor dialog is built only from a lists folder and a document, so it has no handle on the device or host it runs against. The tests therefore cannot give each editor the same device context the rest of the fixture uses. The editor should be constructed for an explicit device so that file paths and host behaviour in tests match that device, not some implicit global one.

Today every test constructs CListEditorDlg with just kListsFolder and a document pointer. The dialog is being changed to take the device as its first argument, so the key-handling tests here (F2 editing, greyed commands, the host window title showing "Camping (1/3) - Corvina") need to pass the fixture's Device() as well. The same mechanical update applies across the other editor test suites: screenshots, rows, undo, the general editor tests and the other-version tests. In the other-version fixture, a freshly opened CCorvinaDoc also has to be given the device's path mapping before SetPathName and OnOpenDocument, so that its host path lines up with what the editor sees. I'm passing the device in explicitly instead of having the dialog reach for a global, because the fixture already owns one and explicit injection keeps each test isolated.

In this file nothing else in the test bodies changes. Selection, key presses and title expectations stay as they are. That makes these tests a check that threading the device through the constructor leaves keyboard behaviour and the host window title unchanged. Other callers of the constructor outside the tests probably need the same update, and that still needs a look.